The twin tests compare an instance that may take the short ways of a step with one that always goes the general way, and they check that the two agree bit for bit. They never check that the short way of a steady step is actually taken. If the fast path quietly stops engaging, every comparison still passes.

I want the tests to show that, after a run of ordinary steps, the short-ways twin is on its fast path. They should also compare the twins across situations that may change the step conditions: a stop time that is reached, a far start time, debug logging switched on and off, and FMU states restored after terminate and after reset.

Each sequence is a list of Calls. Every Call runs on both twins and the harness compares their statuses. The existing sequences cover steps of different sizes, a parameter set and set back, a reset followed by a second run, and failed evaluations. All of them start at time 0, because setup passes 0.0 as the start time to fmi2SetupExperiment. Nothing in these sequences tells me whether the short-ways twin ever reached the settled state. The fast step is only useful if it engages, so a regression that leaves stepsUnsettled at 1 would go unnoticed.

The harness already reports a difference in status, so I will turn the check into one. I will add a Call named settled() that returns fmi2Error on the short-ways twin (kind starting with 's') when its instance's stepsUnsettled is not 0. Otherwise it returns fmi2OK. The general-ways twin always returns fmi2OK. That is correct, because settleSteps returns early whenever generalPaths is non-zero. An assertion outside the Call framework would bypass the sequence reporting, and I would lose the name of the step at which things diverged.

I will place settled() only where settling is expected. That means after a run of equal 1 ms steps and after the 10 ms steps in the first sequence. I will not place it after the step of size 0 or after a near-point step.

I also need new sequences that push on the conditions settleSteps tests. The first has a stop time of 0.0255 that the steps approach. Twenty 1 ms steps should settle, since settledEndLimit lies within the stop time. Further steps then reach the stop, are cut back to it, and step past it, and the twins must still agree.

The second has a far start time, 4294967296.5. For this, setup and initialize need a start parameter, defaulting to 0.0 so existing callers stay the same. The integrator probably counts its time from that origin. A non-zero timeOrigin keeps settleSteps from settling, so I will not assert settled() in that sequence and will only compare the twins there.

The third sequence switches logging on and then off between steps, using a new debugLogging(on) Call that wraps fmi2SetDebugLogging with no categories. A settled step requires logging off, so the steps taken while logging is on must go the general way. Before logging is switched on, the twin must be settled. Before setTime, it must be settled again. I will then check that the twins still agree on the steps after setTime changes the time.

The fourth sequence takes an FMU state, restores it into a terminated instance, and then into a reset instance. Restoring a state, terminating and resetting should all unsettle the steps. After the steps that follow the last restore, the short twin must have settled again. A final settled() at the end pins that down.

What the tests must establish, then, is two things together. The short-ways twin reaches the settled state where the conditions allow it. Whenever it takes that path, or leaves it because of a stop time, a logging change, a set time, a restored state or a reset, its statuses still match the general-ways twin.